The video player needs a window that libVLC (through SDL or OpenGL) can draw into directly. Today a toolkit window only has a fake HWND, and Qt keeps painting over it. There is no way to turn that window into a native X11 surface and pass its X window id on. Without this, video cannot be rendered inside the player's media window.

Right now a ulvo::ui HWND maps to a HostWidget that Qt paints: paintEvent runs, and the background is filled. Nothing gives back an X11 id another library could draw on. So I am adding one UI-thread entry point next to WidgetOf and ProcessEvents. It takes an HWND and returns a std::uintptr_t, because a WId-style id fits there without pulling Qt into this header. On the widget side, native-surface mode turns on WA_NativeWindow and WA_PaintOnScreen. It switches off background filling, returns a null paintEngine, and makes paintEvent return early, so Qt never draws over the video.

Edge cases. An HWND that is not a window of the UI thread gives 0, with a trace. A platform other than xcb (offscreen, or Wayland without XWayland) also gives 0, because a winId there is not an X window. After winId() I call QGuiApplication::sync() so the window exists on the server before libVLC's own connection uses it. Separately, the player callbacks call GetParent from libVLC's event thread. So m_parent becomes atomic, and the threading comment now says that IsWindow and GetParent answer on any thread. Tests under Xvfb should check that the id is nonzero and that the decoded frames show up in XGetImage pixels.